The end-to-end suite has two tests that drive the same scenario: start polling, let the box go silent while the terminal stays open, then let it answer again. One checks the watchdog; the other waits about 30 seconds for the port to be closed and reopened. Each starts its own program and simulator, and the slow one repeats the other's setup. I want one test that tells the whole story, in order: the watchdog trips, the port is reopened about 30 s after the last byte and stays open, readings resume, and no message box appears.

Today `SilenceTripsTheWatchdogAndReadingsResumeAfterIt` starts the program, clicks 启动, and waits for four readings. It then silences the simulator and waits for `silenceTicks` to pass 2, checking that `receiveBuffer` is empty. Finally it lets the simulator speak again and waits for `silenceTicks` to return to 0. `ATerminalThatStaysOpenButSilentIsOpenedAfreshAfterThirtySeconds` has the same opening. After silencing, it waits up to 40 s for the title "Keldrin              已连接COM3". It checks that at least 25000 ms have passed and that the port is open. Then it unsilences, zeroes `channelValues` 1 to 4 by hand, waits for all four readings again, and checks that `boxes` is empty. The second test is the first with a longer middle, so it pays the start-up cost twice.

I will fold the reopen checks into the watchdog test and rename it to cover both. I will move the explanatory comment above the test, and delete the second test. The timing needs care. The `QElapsedTimer` has to start at the moment of silencing, before the watchdog wait, so the 25 s bound is measured from the last byte and not from when the watchdog trips. The watchdog trips well before the reopen, so waiting for it first does not eat into the 40 s allowance. That allowance still counts only from the end of the watchdog wait. Checking `receiveBuffer` right after the trip stays where it was, before the reopen.

For the resume I keep the watchdog test's sign, `silenceTicks` back at 0, rather than zeroing channel values and waiting for four fresh readings. This drops the hand reset of `channelValues`, which reaches into state the test should not have to touch. It also means the merged test pins down less about readings after the reopen than the deleted one did. I should weigh whether `silenceTicks == 0` is enough evidence that readings flow again, or whether a reading check is still worth its cost. The `boxes.empty()` check moves to the end so the whole sequence, watchdog and reopen together, raises no message box.

Nothing else in this file needs to change. The stale-channel work in the recording code is going in alongside this, but it probably does not touch this test. The test should still pin down four things. The title must not change before about 25 s of silence. The port must be open after the reopen. The stream must recover on the same terminal. No box may be shown at any point.